When a row's statement grows past what MariaDB will load, the overflow error should point to the row's comment, since that is the only value whose column can make a row that long. Today every value that passes the size check is also compared and remembered as the row's widest, just to name one in that rare error. That keeps the check from being a pure query and adds work to every value.

Right now `requireFits` does two jobs. It refuses a value that overflows its column, and it records in `widest_` the cursor, column and size of the longest value written so far. When `Bytes()` finds the finished statement longer than `kStatement`, it names `widest_` through `where`, or "?" if nothing was recorded. So every value checked pays for a comparison and a possible store, and `requireFits` cannot be const. The comment in `Bytes()` says only a text can make a row this long, but the other columns hold 65,535 bytes, so in practice it is the comment. Naming that column directly is more exact than naming whatever happens to be widest.

I'll replace `Widest` with a small `Comment_` record that keeps only the cursor and column. `Comment()` fills it in before it writes, and `Start()` resets it. `requireFits` loses its side effect and becomes const, in both its declaration and its definition. A row without a comment still falls back to "?". The error text itself stays as it is.

A test should build a row whose comment pushes the statement past `kStatement` and check that the message names the comment's location. It should also start a second row without a comment and check that the previous row's comment is not carried over.